When the semaphore time text on the display board gets narrower, so that the new text starts further right than the old one, the board is not fully cleared before the new text is drawn. Stale pixels from the old text stay visible. This happens in the branch that clears one text row, and the mode‑7 light‑band branch clears the same area in a fragile way. Each redraw should blank the whole region from the leftmost of the old and new start columns to the right edge of the board.

In drawSemaTime, the text‑row branch and the mode‑7 branch both right‑align the text with a start column of 46 minus textWidth. Both remember the previous start in m_textStartColumn so they can clear the part of the old text that lies left of the new one. The text‑row branch starts its fillRect at the old start when that is smaller, but its width is still kColumns - s, which is measured from the new start. The cleared area therefore stops s - old columns short of the right edge, and that strip keeps old pixels. The mode‑7 branch avoids this only by making a second fill from s. Its first fill has the same mismatched width, so whether the two fills leave a gap between them depends on the column values.

I want one rule that both branches use: the clear starts at the minimum of the old start, if there is one, and the new start, and the width is kColumns minus that same start. A small const helper, clearFrom, returns that column and needs a declaration in the header. Each branch then makes one fillRect whose start and width come from the same value. The helper must be called before m_textStartColumn is overwritten. When there is no previous start, it falls back to the new one. When the new text is wider, so it starts further left, the result is the new start, as before.

A test should draw a wide time and then a narrower one in each branch, and check that every column from the old start to the right edge, outside the new glyphs, is off.